The shop status board lists today's takings for every till that has slips, with no upper bound, while the list of tills that called in today is already capped. A shop with an unusual number of till IDs can therefore produce an arbitrarily long takings list. The takings list should be capped in the same way, and the existing "more tills" indication should cover it. The shop-wide totals (slips, units, every tender and rounding) must still count every till, including ones left out of the list. The figures the page shows must stay correct.

Right now `StatusBoard::read` runs one grouped query over D712 for today's window. It left-joins D701 to pick up `MAX(Z.ZD_NAME)` and builds one `Takings` per `ZD_ID` with no limit. A second query adds units per till. At the end the shop total is built by folding every per-till entry into `status.shop` with `Takings::operator+=`. That works only because every till is present. Once I cap the takings list, summing the listed tills would understate the shop, so the totals have to come from the database rather than from the list.

I want one aggregate expression shared by two queries: COUNT(*) plus the sums of S2 through S7 over today's D712 rows. Run without grouping, it gives the shop row. Grouped by `ZD_ID`, it gives the per-till rows. A small lambda turns a result row into a `Takings` at a given column offset, so both paths decode S2 as rounding, S3 as voucher, S4 as stored value, S5 as bank card, and S6 minus S7 as cash in exactly the same way. The per-till query orders by `ZD_ID` and asks for `MaxTills + 1` rows. I keep at most `MaxTills` of them, and if the extra row came back I set `moreTills`. I OR it into the flag rather than assigning, because the till-contact list may already have set it. The header comment on `moreTills` should change to say it covers either list, and `MaxTills` gets a note that it bounds each list.

The name lookup comes out of the aggregate. With the left join inside the GROUP BY, any terminal with more than one D701 row would have its slips counted once per matching row. That inflates COUNT and every SUM, and the `MAX` around the name suggests that case was at least anticipated. A separate query joins D701 to the distinct `ZD_ID`s seen today and sets `terminalName` through the existing `index`. IDs not in the list are simply skipped. If D701 does hold duplicates, one name wins, which is harmless for display.

Units come from D713 or wherever the existing per-till units query reads; that query is unchanged. Every row it returns now adds to `status.shop.units` before the index lookup, so the units of tills that were cut from the list still reach the shop total. The final `std::sort` by `byTerminal` stays, but the fold into `status.shop` and `Takings::operator+=` itself go away, in both the source and the header, since nothing else should need it. I still need to check for other callers.

Some edge cases need care. On a day with no slips, the shop query still returns one row with a zero count and NULL sums, so I need to confirm `asMoney()` treats NULL as zero. The cap picks tills by SQL order on `ZD_ID`, a string, which may not match `byTerminal`'s numeric-aware order. The set kept under the limit could then differ from the first `MaxTills` in displayed order. With a few dozen tills at most, that only matters past the cap, so I accept it.

The test should stop recomputing expectations through `operator+=` and instead pin literal figures. For each listed till that means terminal, slips, units, cash, bank, stored value, voucher, rounding and total. The shop row, which has an empty terminal ID, should show 3 slips, 6 units and a total of 337.99. The test should also keep the terminal-name check and the JSON amounts. A test that inserts more than `MaxTills` terminals would be the way to check the cap and `moreTills`, and to confirm the shop total still covers the omitted tills.